The redraw benchmark is written in bare numbers: the card inset of 20, a mouse status of 1, theme style 15, and a request built positionally with an action-source string and a reserved -1 colour. Now that the repaint request drops those two unused fields and the render layer names its margins, mouse states and theme styles, the benchmark should use those names so it keeps compiling and reads like the app.

The benchmark's timeRedraw builds a canvas rect inset by a hard-coded 20 on each axis, fills a ReDrawRequest positionally with "bench", 1, two strings, 37.5 and -1, and main sets view.lThemeStyle to 15. The request struct is losing strActionSource and perColor, and lMouseStatus stays a std::int32_t that now holds a MouseStatus value, so the positional initializer stops matching the fields. The render header now has ShadowMargin, MouseHovering, and the style constants RoundedStyle, DiagonalStyle and PlainStyle; the interaction code already maps srStyle15 to RoundedStyle, so 15 here is RoundedStyle.

I'll switch to designated initializers naming lMouseStatus, strInfo1, strInfo2 and lPercentValue. That ties the benchmark to field names rather than order, so any later reshuffle fails to compile instead of silently misassigning. The canvas inset becomes 2 * render::ShadowMargin per axis, which is still 20 because the margin is 10, so timings stay comparable. No behaviour of the benchmark should change. The only check it needs is that it builds and reports numbers close to the old ones.